The Video root screen holds its landscape page flicker through a pointer and binds the page-changed callback once, when the flicker is built. The orientation plumbing around it (deferring work to the next main run loop turn, telling whether the phone lies on its side) sits in the screen itself. The flicker should be a plain member that any root screen can use. The page callback should be given each time the flicker is presented, and the orientation helpers should live with the flicker, so the Video screen can shrink.

Right now `LandscapePageFlicker` takes its `PageChanged` callback in the constructor and stores it in a `PageFlickerViewControllerDelegate` held as `_delegate`. That forces the owner to build it lazily, and `VideoRootViewController` keeps it in a `std::unique_ptr` because the callback needs a weak handle to the screen, which isn't available at member-construction time. I'm making the constructor take nothing and moving the callback to `present(screen, videos, animated, pageChanged)`. The delegate becomes a private nested `PageChangedForwarder` that can be re-armed with a new callback on each present. Then the screen can hold `_landscapeFlicker` by value, and `dismissPageFlicker`, `isShowingLandscapeView` and `pageFlickerViewController` become one-line inline forwards. I prefer this over a setter for the callback, because a setter could leave the flicker presented with no listener.

I'm also adding two statics. `followTurn(screen, update)` runs `update` on the next main run loop turn when the screen answers orientation changes through VideoScreenSupport. `isLyingDown()` reports home-button-right landscape. The screen's use of RunLoop and Application probably moves into these, so those includes can leave the Video controller. Because `update` and `pageChanged` hold the screen weakly, a test should cover two things. First, presenting twice with different callbacks reports pages only to the latest one. Second, a deferred update after the screen is gone does nothing. Presenting with no clips, or over a screen that already presents something, must still be a no-op.